Loading an XML document currently checks every element for an attribute named twice before returning, and that pass costs about as much as the parse itself. Large documents pay this even when most elements are never read. Loading should skip that cost. An element with a repeated attribute should instead be refused when navigation first reaches it, with the same "Duplicate attribute 'x' in element 'c' at byte offset 3" message. It should be refused again on every later request, never once and then silently skipped.

As the loader's documentation describes it now, malformed XML and duplicate attributes are both rejected at load time. pugixml keeps a repeated attribute, so the loader probably walks the whole tree itself to find one. That walk is a second full pass over the document. The wrapper already builds elements lazily: GetFirstChild and GetNextSibling construct a PugiXmlWrapperElement only when asked. So the natural place for the check is the PugiXmlWrapperElement constructor, which GetRoot, GetFirstChild and GetNextSibling all go through. No element can be seen without passing it. The up-front pass in the loader then goes away, and the comments on the loader and the wrapper element need rewording to say when the error now appears.

The check has to stay cheap even for a hostile element with very many attributes. For up to PairwiseLimit (8) attributes I compare names pairwise. Above that I sort the names and look for adjacent equal ones, so the cost is n log n. FailDuplicate keeps the exact message format, with the element's name and offset_debug().

The subtle part is the memo flags. GetFirstChild and GetNextSibling set firstChildSought or nextSiblingSought before constructing the element. If the constructor throws, the flag stays set and the link stays null, so the next call would quietly return null. To fix this, I set each flag only after construction succeeds, so a failed attempt is retried and throws again.

The tests need care too, because loading alone no longer fails. LoadFailure should load the document and then visit every element recursively through siblings and children, so the existing duplicate-attribute cases still produce their messages. The duplicate-attribute test should be renamed to say the element is rejected when reached. It should also ask for the bad sibling twice and expect the same message both times, pinning down that the error repeats.